The MOD reader turns away files that other players handle. "M&K!" and "FLT8" signatures report no channels, so those files are refused. Old 15-sample files with no signature are not recognised at all. A file whose last sample is cut off by the end of the file fails with an end-of-file error, even though other players play what is there. These files should load.

Today the channel count comes only from the signature at offset 1080. "M&K!" and "FLT8" give 0, so the header probe and the loader reject those files. Any shortfall in sample data returns errEndOfFile. I want "M&K!" treated as 4 channels and "FLT8" as 8. FLT8 patterns are stored as two 4-channel halves, two orders per pattern, and have to be put back together. A 15-sample file has no signature, so I can't just add entries to the signature table. Recognising one needs the header bytes, how many of them were read, and the file length. That is why the format probes and the start-of-module read have to carry more than a raw byte pointer. The header-facts helper has to ask the same layout check the reader uses.

For cut data, only the last sample in the file may come up short. It keeps the bytes present, and its loop is clamped to that length. A loop with nothing left to repeat is dropped. A short sample earlier in the file should still fail, because then the data is plainly broken. The tests should pin down the new channel counts. They should also check that trimming one byte loads with errOK. The layout cases belong in a separate test file.